When I sort the file list by a column and then move rows by hand with Ctrl+Up or Ctrl+Down, the header still shows that column as the sort order, even though the list is no longer in that order. The header should stop claiming a sort column once rows have been moved by hand. A later load should keep my order and add the new files at the end. Clicking a column heading should still sort the list again as usual.

Right now `ShellController::moveUp` and `moveDown` move the highlighted rows, reselect them, scroll to them and refresh the move controls. They never touch the horizontal header, so its sort indicator keeps pointing at the column it had, for example name, even after the rows are in the user's own order. That indicator is misleading. I suspect it also controls whether a later load re-sorts the list, which would undo the hand-made order. The loading path still needs a look to confirm that a section of -1 makes it append without sorting.

I'd rather not add a separate "manually ordered" flag. Clearing the indicator with `setSortIndicator(-1, Qt::AscendingOrder)` makes the header itself the record: no column claims the order, and a click on a heading sets the indicator again and sorts as before. I'll put this in a small protected helper, `forgetSortOrder`, and call it from both move paths only when `moved` is not empty. If a move does nothing, for example Ctrl+Up on the first row, a real sort order should survive.

The test I'll add, `aMoveByHandEndsTheSortOrder`, pins this down. It first checks that the name column holds the indicator and loads "photos" (a.jpg, b.JPG). It selects row 0 and presses Ctrl+Down, then expects b.JPG before a.jpg and `sortIndicatorSection()` equal to -1. It then drops loose.JPG and expects it appended at the end with the hand-made order intact. Finally it sets the indicator back to name ascending and expects a.jpg, b.JPG, loose.JPG, which shows that sorting by a heading still works afterwards.